Today, importing a warehouse transfer report from the command line (--import transfer FILE) always puts the new orders into the current period. It prints only a bare count of orders. Nothing stops the same report from being imported twice, which creates duplicate orders. I want two things. First, the batch import should accept a target period as MM.YYYY and report how many orders were created and in which period. Second, it should refuse a report whose sales were already imported, unless the user explicitly asks for it again with --again.

Right now runTransferImport calls office.transferImport.importFile with only the absolute path. On success it sets message to just the number from ordersCreated(). It has no way to choose the period and no guard against a repeat. TransferImport now takes an Options value that carries the period, a repeat policy and a confirm flag, and it exposes period() after the import. So the batch runner only has to fill that value in from the command line. The parser already restricts --again to --import transfer, and it lets --period go with the period imports.

I build the Options first. The repeat policy is Allow when cl.again is set and Refuse otherwise. If cl.period is non-empty, I parse it with periodCode. A bad value stops before any connection, with a usage message and exit code 2, the same as other argument errors. I leave confirm off, because batch mode has nobody to ask. The window path is the one that sets it.

When the import fails because the report was already imported, the last seam message ends with "Отчет не импортирован повторно.". In that case, and only without --again, I add a hint telling the user to pass --again. Matching the message tail is a little fragile, but it keeps the import class free of knowledge about command-line flags. On success I print the order count and the period that was actually used. That comes from transferImport.period(), because the period falls back to the current one when none is given. I format it as a zero-padded month and a year using periods::monthOf and periods::yearOf.

Tests should cover these cases:
- a malformed --period gives exit code 2;
- a repeated file is refused with the hint;
- the same file with --again succeeds;
- the success line names the chosen period.